When contacts are imported from a vCard file on the command line, a picture embedded in the card itself (base64 or a data: URI) is dropped. Only pictures that refer to a local file reach the contact. The command-line import should keep embedded pictures the same way the main window's import does. Each one should be saved as a file in the program's pictures folder and given to the contact, so a contact keeps its photo whichever import path is used.

Right now `importFile` calls `contacts::importVCardFile` with only the database, path, options, locale and today's date. The vCard importer is getting a picture-folder argument so it can write embedded picture bytes to disk. That argument defaults to an empty string, and with an empty folder an embedded picture is left out with a reason in the report. So the command-line path keeps dropping embedded pictures until it passes a real folder. The folder should be the same "pics" folder under the program folder that the contact dialog offers and that the main window now uses through `contacts::contactPictureFolder`.

I'll add a `programFolder` parameter to `importFile`. In `runInterchangeCommand` I'll resolve it from `env.programFolder` when that is set, falling back to `app::programFolder()` otherwise. The point is that tests and other callers can redirect it and never touch the real installation. The CSV branch and `exportFile` need no folder. A test should run the command-line import with a card carrying a base64 PNG and a temporary program folder. It should then check that a file appears under that folder's "pics" with the contact's name, and that the contact's photo points to it.